Several fields of the workbench state have names that do not match what they hold or how the rest of the code and the file format refer to them. OutlineTag is written out under the "TagBox" key, NbBadPat is a bad-pattern count, NbQueued counts the patterns reached so far, and GridRowSpan is the column window used to search for neighbours. Rename them so that readers of the writer, editor and preview code see what each value means. The output files must not change.

The section writer already emits the outline tag under the "TagBox" key but reads it from s.OutlineTag. The bad-pattern section is gated on s.NbBadPat and bounded by it. Elsewhere, Neighbour's comment already speaks of ColumnWindow pattern numbers while the code uses GridRowSpan. The preview's progress count lives in NbQueued, even though it counts reached patterns and not items still waiting in a queue. I will rename these fields in WorkbenchState to TagBox, BadPatCount, ReachedCount and ColumnWindow. In this file only TagBox and BadPatCount appear. Here the logic stays the same: the clamp to BadPatList.size() - 1, the early return when the count is zero, and the " 00 " patterns.

Every reader and writer has to follow the rename. That covers BuildGrid, CreateBoxJauge, DeleteAOI, Neighbour, PropagArea, CountText, AffichePropag and DeleteSoluIni, plus the writer, editor, area-form and preview tests. Declarations in the state header probably need the same edit, and any remaining uses elsewhere still need a look. This is a pure rename, so the existing line-by-line writer tests should keep passing with only the field name updated. They pin down that the TagBox lines and the [BADPATTERN] section come out exactly as before. The preview tests pin down that the reached count still equals NbPat after a complete propagation.